Map images saved as .pcx are only checked before loading if their first byte is 10. The image loader reads a PCX anyway, so a true-colour .pcx with a different first byte and rows shorter than its width gets through. It loads with most pixels unset instead of being refused as damaged. Every .pcx should be checked the same way.

Today header_size returns HEADER_UNKNOWN for a .pcx when head[0] isn't 10, which skips every check. From 12 bytes it computes width and height, but it only trusts bits and the bytes-per-line field at offset 66 when n >= 68, and uses 0 otherwise. The library's reader ignores the first byte and needs the full 128-byte header. So a file with a bad mark, or one cut short inside the header, can still be loaded. For the 24-bit branch, I also need `line` to be real so that the `line >= *w` and `runs_sound` checks from offset 128 mean anything.

I'll drop the first-byte test and require n >= 128, returning HEADER_DAMAGED otherwise. After that, head[3], head[65] and le16(head + 66) can be read without the 68-byte fallbacks. Relaxing the mark test isn't enough: the reader would still accept truncated headers. The tests should save a 24-bit 6×2 PCX, then set byte 0 to 0x7a and byte 66 to 2 so rows are shorter than the width, and expect "rows.pcx is damaged". They should also check that a 100-byte prefix of that file reports "short.pcx is damaged".